When a calibration file is opened on its own, for example from the file manager, the program has no scheme and asks for a scheme file, always starting in the calibration's folder. The user has to browse to the same scheme every time, even though this calibration was already opened with a particular scheme. The dialog should instead start at the scheme last used with that calibration, with the file already selected, so that pressing Enter accepts it. Cancelling should still leave the window without a scheme.

At start-up, when a calibration is given but no scheme, `TMainForm::Startup` builds a non-static `QFileDialog` whose starting directory is the folder of `CalibFileArgument()`, or nothing at all. The dialog has no knowledge of earlier sessions. The GUI test `NoSchemeAsksForASchemeFile` covers only this first case. Its comment still calls it disabled because the off-screen modal helper never saw the dialog. That is no longer true: the dialog is now made like the window's other file dialogs and the test name has no disabled prefix, so I should drop that note.

What's missing is a memory that ties a calibration, by its number or its folder, to the scheme it was opened with. I'll put it in a small `TSchemeMemory` with `Remember` and `Recall`. `miLoadClick` remembers the pair after a load, and `Startup` recalls it. When a scheme is recalled, the dialog opens in that scheme's folder and calls `selectFile` on it; otherwise it falls back to the calibration's folder as before. I'd rather pre-select the file than open it silently, because the user may want another scheme, and a forgotten or moved scheme must not stop the window from opening.

The test extends the existing scenario. After the first open, where a scheme is picked through the dialog, it resets the form and opens the same calibration alone again. It then checks three things: the dialog's directory is the scheme's folder, `selectedFiles()` is exactly the scheme's absolute path, and pressing Return in `fileNameEdit` loads the scheme with rows present. For that to pass, the pair probably also has to be remembered when a calibration opens through start-up, not only through `miLoadClick`. I still need to check where that happens.